The POSIX internet layer can only be made to fail, under test, when it reads a response body. Opening a session, opening a URL, asking how much data is available and querying a response header cannot be failed on demand. So the callers' error paths for those calls are never exercised. I want each of these calls to fail on command, like the other fault sites. Each should give the error a real failure would give: out of memory, cannot connect, connection reset. That way tests can show that callers recover cleanly and leak nothing.

Today the fault seam in this layer covers only the read of a body, through the InternetRead site. InternetOpenA, InternetOpenUrlA, InternetQueryDataAvailable and HttpQueryInfoA have no seam. The header declaring the sites gains InternetOpen, InternetConnect and InternetQuery, and it widens InternetRead to cover InternetQueryDataAvailable as well. This file has to ask fault::Hit at the matching point in each call. InternetOpenA fails with ERROR_NOT_ENOUGH_MEMORY. InternetOpenUrlA fails with ERROR_INTERNET_CANNOT_CONNECT (12029). InternetQueryDataAvailable fails with ERROR_INTERNET_CONNECTION_RESET (12031). HttpQueryInfoA fails with ERROR_NOT_ENOUGH_MEMORY. All of them go through the existing FailNull or Fail helpers, so the last error is set as it is for any other failure.

Where the check goes matters. I put each check after the argument and handle validation, so an armed site never hides ERROR_INVALID_PARAMETER or ERROR_INTERNET_INCORRECT_HANDLE_TYPE. I also put it before any real work. In InternetOpenA it comes after CurlReady and before the session is built. In InternetOpenUrlA it comes before a request or handle exists. An injected failure then leaves nothing behind to clean up. In InternetQueryDataAvailable the check sits after *available is zeroed and the DriveGuard succeeds, but before AwaitData. The caller still sees zero available, and the guard releases the request on return. I could lean on the Alloc site inside make_shared instead, but that is not targeted. It would fire on unrelated allocations, and it could never produce a connect or reset error.

Tests should arm each site with FailNth and check that the call returns NULL or FALSE. They should check that GetLastError gives the expected code and that Fired reports the hit. Once the loop calls Disarm, the same calls should succeed again. Another test should check that a bad argument still gets its own error while a site is armed.